Decompressing data at the Huffman-coded levels (above 6) is slow. Every symbol is found by walking the adaptive tree one bit at a time from the root, and the count update after it climbs the tree again. Match copies whose distance is shorter than their length go one byte at a time. Decoding should be much faster while producing exactly the same bytes and keeping exactly the same tree evolution, including across rebuilds. The tree's self-check should also cover whatever extra state the faster decoder keeps, so the tests can tell when that state has drifted from the tree.

Today `DecodeSymbolBuffered` fills the bit buffer and then steps through `nodes[f + bit].child` one bit per level until it reaches a leaf. It records each node it passes in a local `int32_t path[64]` so that `Update(symbol, path, depth)` can climb back up without chasing `parent`. That is one dependent load per bit for every literal and every position. The Huffman codes are short for the common symbols, so most of that work is repeated every time: the same first few bits always lead to the same nodes until the tree changes.

My plan is to give each `Tree` a table indexed by its low k bits, with k set to `kLiteralLookupBits` for literals and `kPositionLookupBits` for positions. Each entry packs the node reached and the number of bits taken into 16 bits: the count in the low four bits, the node above them. For these trees (547 and 127 nodes) that fits. When the entry names a leaf and enough bits are at hand, one load gives the symbol.

Alongside the table I keep a per-node `place`. It holds depth and code for nodes at depth k or less, and `kDeep` for everything lower. I also keep an `ancestors` row per node. That row is the path the decoder no longer records, and it lets `UpdateFrom` climb the levels covered by the table while no node has to move. The path argument becomes `uint16_t`, and the parent stores get explicit `int16_t` casts.

Rebuilding the table after every update would cost more than it saves. A swap in `UpdateFrom`, though, only exchanges the `child` contents of slots t and d. The slots keep their depths and codes; only the subtrees under them change. So after a swap I re-place those two slots only if one of them sits above depth k. A slot at exactly depth k keeps its entry, and its new children just get marked deep. Most swaps happen deep in the tree, so this check usually skips the work. `Rebuild` replaces the whole shape, so I remake the table there and in `Init`. For that `Init` takes the bit count and now rejects n ≤ 0, more than 0x7FFF nodes, and bits outside 0 to `kMaxLookupBits`. A bit count of 0 keeps the old behaviour, which the plain test tree relies on.

There are two edge cases in the decoder. If the entry's bit count is larger than the bits left near the end of the input, I fall back to the full walk from the root. If the entry ends on an inner node, the walk continues bit by bit from there, and that rarer case uses the plain `Update(symbol)`. While I'm in `UpdateFrom`, short runs of equal counts are cheaper to step over than to binary-search, so I step up to eight nodes before searching.

The copy side needs less. For distance ≥ 16 (or ≥ 8) I copy whole 16-byte (or 8-byte) pieces. Each piece reads only bytes already written, because the piece is no longer than the distance. Distance 1 becomes a `memset`. The last piece may write up to 15 bytes past the copy, so the buffer gets `kSlack` bytes beyond `kCapacity`. I still need to check that the caller never lets the copy end past `kCapacity`, so the overrun always lands in that slack and is rewritten before anything reads it.

`Valid()` should rebuild the table from the tree and compare it entry by entry, along with the ancestor rows and every `place`. The test should drive a tree with a table and one without through tens of thousands of skewed and even updates. It should use several k values for both tree sizes, including 1 and one larger than the default for the literal tree. It should require the two trees to agree node for node after each step and check `Valid()` often, and always at rebuilds.